The server's guard on incoming lines counts JSON values, but the memory a line takes once parsed depends on far more than that count. Large string text and many small values both cost memory. Today the bound is applied during parsing, after allocation has already begun. Parsed messages that sit queued across lines are also not covered by any memory ceiling. We want each line's parsed footprint estimated cheaply before any parsing, so the server can refuse a line it cannot afford. When it does, it should still answer under the request's id where one can be read.

Right now parse_line starts with two checks. It rejects a line containing a NUL byte, and nesting_within walks the text to count the depth of brackets and braces against kMaxDepth. The line then goes to nlohmann's sax_parse through IdRecordingSax. That class increments values_ on every value and stops the parse once the count passes kMaxValues, which is 4,000,000. This value cap is the only memory bound. It costs nothing for string bytes, so a single huge string slips through. It also fires mid-parse, after the DOM builder has already allocated part of the tree. And it applies per message, while several parsed lines can sit queued at once. The session side counts queued line bytes, and that measures something else.

My plan is to replace the mid-parse cap with one lexical pass over the raw text, scan_line, that allocates nothing. It produces a fault string, an upper-bound parsed_bytes, a batch flag, and a view of the root object's "id" text. The estimate is values-and-keys times kParsedValueBytes plus string text times kParsedStringFactor. The session then reserves that estimate from a shared held-memory budget before parsing and releases it when the Job is destroyed. This makes the value cap in IdRecordingSax redundant, so I'm removing values_, the check in value(), and too_many_values(). nesting_within becomes part of the scan, so the NUL and depth faults both come out of scan_line. I keep the scan separate from sax_parse because the whole point is to decide before anything is built.

Speed matters because string text is most of a large line. string_end uses memchr to find the next quote. It then counts the backslashes immediately before it, stopping at the string's start, and treats the quote as escaped only when that count is odd. Everything outside a string is handled one character at a time. Tokens other than strings are runs of characters up to the next delimiter in json_delimiter, and each counts as one value. Containers count as values when they open, and the depth check happens there too.

Recording the id has to happen without a parser. I track key_next and id_value_next, and only at depth 1 inside a root object. A comma at depth 1 sets key_next. The first key spelled exactly "id" arms id_value_next, which is skipped if an id was already recorded. The next scalar at depth 1 becomes id_text. Entering depth 2 clears id_value_next, so an object or array as the id leaves id_text empty. Ids inside nested params or inside batch items are not picked up. unparsed_line_id then parses only that small text and falls back to null when it is too long, cannot be parsed, or is not a valid id. Because of this, a truncated line such as {"id": "a" still gets answered under "a".

The edge cases I'm covering: an unterminated string runs to the end of the line, escaped quotes inside ids, a blank line gives zero values and no batch, and the batch flag is set only when the first token opens an array. Depth can go negative on malformed input. That's acceptable, since the parser rejects such lines anyway and the estimate only needs to be an upper bound. The constants in the header replace kMaxValues, and the header text for parse_line should now say it expects a line the scan found no fault in. The session needs its held-memory reservation in Job and should count queued tool calls instead of bytes. That caller wiring still needs checking.

Tests need to pin down several things. The NUL and depth faults come from the scan, and exactly kMaxDepth brackets passes. parse_line still reports "Parse error" for bad JSON. A table of lines should give exact value counts, string byte counts, id_text and batch flags. It should include a nested params id, an escaped-quote id, an object as the id, batches, and whitespace only. unparsed_line_id should keep a 64-bit-overflowing number verbatim, return null for a real-number id, and recover a string id from a truncated line.